The test sources follow no single layout. Some lines run well past the width the rest of the project keeps to. Others are wrapped much earlier than they need to be. Short `if` and `for` bodies sometimes sit on the same line as their condition and sometimes on the next.

The HTML control tests, the reference-table tests, the dialog page tests and the check-list tests should all be brought to the project's one formatting style. This should change nothing about what the tests check. The goal is that future edits produce small, readable diffs instead of mixing real changes with incidental rewrapping.

The HTML tests currently contain several lines that overrun the width the rest of the code respects. Examples are the `CreateWindowEx` call that makes the full-screen `WC_HTML` popup, the `ScaleCssPixels` expectation on the `img`/`table` markup, and the `img` page string in `PixelLengthsFollowTheDensity`. `SunPicture` and the right-edge scan in `BreaksSmallTextAndBlankLinesLayOutAsInBrowsers` put their `if` body on the same line as the condition. `LongPage` builds its page with one long initializer whose continuation lines are hand-aligned under the opening quote, and its `for` loop body also sits on one line. The other test files have the opposite problem in places. There, lines are broken early, for example the `GS` country row, the GMT `displayName` expectation and the `ok` check after `DeleteReferenceTables`, even though they fit within the width in use.

The inconsistency probably comes from these files being edited by hand, or under different formatter settings, over time. That is why the same kind of call is split differently from one file to the next.

I do not want to fix only the worst offenders by hand. Instead I will reformat the affected test files in one pass under the project's formatter settings. The formatter settings themselves still need a look to confirm they are what I expect. With that single pass, long argument lists are rewrapped to the agreed width. Lines that now fit are joined back. Single-statement loop and `if` bodies go on their own lines, and initializer tables like the `fields` array and the `Page` item list are laid out the same way everywhere. Doing it all at once keeps this change purely cosmetic and separate from any later behavioural change.

The one place that needs care is `LongPage`. Its string mixes adjacent wide literals, which the compiler joins, with `operator+` on `std::wstring` around `picture`. Rewrapping moves the break points around those `+` operators and the `L"\"></td>"` fragment. The resulting page text must be byte-for-byte the same, including both `img src` occurrences and the thirty forecast lines appended afterwards. The same applies to the `ScaleCssPixels` arguments. Only whitespace outside the literals may move, and none of the escaped quotes, `px` values or the `192` density argument may change.

Nothing outside these tests should need touching for this, since no production code is involved. I will still skim the other test files the formatter touches, including the dialog `Item` helper, `OptionsPage`, and the check-list `CreateWindowEx` calls. The aim is to confirm that no argument order or value has shifted while wrapping.

No new test is called for. The existing suite is the check: the HTML tests must still see the same sun picture, the same `HeightOf` results at densities 192 and 96, and the same scroll behaviour on the long page. The reference-table tests must still read back the same rows and time-zone fields. If the project has a format check, running it over these files should pin the layout down so it does not drift again.